The tools scanner loads any tool folder it finds and registers every program that tool declares, whoever owns the folder or the program file. It does not ask the platform whether that directory or executable is trusted. A tool that lives somewhere the platform does not trust should not be loaded. A tool whose declared executable is not trusted should not be offered for running. In both cases the user should get a clear error naming the directory or program and the platform's reason. This matters because the programs the scanner registers are later started for the user.

Right now `processTool` checks the tool's folder only for the earlier case that warns and returns true. After that it reads the props file with no trust decision at all. In `readProgram`, `checkProgramFile` runs for the exe when there is no `cmdMakeTarget`, but it returns void and only warns when the file is missing or is a directory. Whatever it finds, the program is still added. There is also a subtle point in its suffix handling. When the bare path does not exist, it probes `target + suffix`, but `target` itself is never updated. Any further check would therefore look at the wrong path.

I'll add one helper, `checkTrusted(path, folder)`. It encodes the path with `QFile::encodeName` and calls the platform's `checkTrustedFolder` or `checkTrustedFile`. On failure it reports an error that says whether it was the directory or the program, gives the path, and includes the result's `errorMessage()`. I still need to look at how those platform functions are declared: their result must convert to bool and provide `errorMessage()`. `processTool` calls it with the folder right before reading the props file and returns false if the folder is untrusted. That way nothing from an untrusted folder is parsed.

For programs, `checkProgramFile` becomes bool. It appends the suffix to `target` itself, so the trust check sees the file that actually exists. When the file exists and is not a directory, it returns the trust result, but only for the "exe" property. A missing or directory target keeps today's warning and returns true, so that case still does not reject the tool. `readProgram` returns false when the exe check fails. The icon call ignores the result, which is fine because icons are never trust-checked. The header declaration has to change to match, and the new member needs declaring.

Tests should cover five cases. An untrusted tool folder is skipped with the directory error, and its props file is never parsed. An untrusted exe makes `readProgram` fail with the program error. When the executable suffix is needed, it is the suffixed path that gets checked. A program with a `cmdMakeTarget` skips the exe trust check. Finally, a missing exe still only warns and the program is still registered.